Setting a post-Rorschach answer to the text it already holds still marks the protocol file as modified, so reopening an answer and leaving it unchanged prompts a needless save. Writing an identical answer should leave the file unmodified. It should also leave the number of answers as it was.

Right now SetAnswerText passes the text straight to the protocol's SetPRResponseText. I infer that this setter flags the file as modified even when nothing differs. The UI probably pushes the answer text back whenever an answer loses focus or changes question, so a merely viewed answer dirties the file. I'll read the stored text first with GetPRResponse(question - 1) and the PostRoText data key. I only call SetPRResponseText when the stored text and the new text differ. The command takes a 1-based question number, while GetPRResponse takes an index, hence the minus one. I'll keep the check in the command and leave the protocol setter alone, since other callers may rely on its current behaviour. Whether the setter ever creates a missing response needs a look. If it does, the read would fail first on a question that has no response.

The test sets answer three, saves and reloads, then sets the same text again. It expects Modified() to stay false. It also expects the answer count to stay at seven, so the comparison must not create or lose a response. To check that I add an AnswerCount() query backed by PRResponseCount(), and I declare it in the header. I also document in the header that an equal text changes nothing.